The almanac functions (day lookup, activity list, good-day search) each take a db::Query that the caller has already opened on the right database file. Failures surface as thrown db::Error, and a missing day comes back as an empty optional with no explanation. Other reference modules now take the set of open databases and return a result that carries either a value or a reason. The almanac should work the same way. Each function should name the table it needs, report a missing day or an unreadable database as a readable reason rather than an exception, and stop splicing dates into SQL text.

Right now lookUpDay, activityList and findGoodDays take a caller's db::Query. Each one closes it, sets new SQL, opens it and reads rows. Nothing ties a function to a file. The caller has to know that all three read QorBirth.dll, and any db::Error goes straight up to whoever called. lookUpDay returns std::nullopt when huangdao has no row for the date, so every caller writes its own "not found" message. The file also keeps its own trimmed() helper, which strips ASCII blanks only, even though the other modules already use gbk::trim.

I want these to match the dream and article modules, which take a const db::Databases& and return Outcome. The header declares the tables each function reads. DayTable covers huangdao with its gn, nn and the nine text columns, yi and ji among them. ActivityTable covers huangdao_yi with yi and days. Both sit in QorBirth.dll. Each function then calls databases.require with its table and wraps its body in catchDatabase. A database failure becomes a reason on the Outcome instead of an exception, and an empty lookup becomes noAnswer with a message naming the date: "黄历中没有" + formatDate(day) + "这一天。". Callers no longer hold a Query or repeat the not-found text, and the header no longer needs the db::Query forward declaration.

findGoodDays runs the same range query repeatedly as the user searches. So I use a cached db::Statement with two bound parameters instead of building "between '...' and '...'" by concatenation, which is how readArticle and TalentScore now work. It steps rows with st.step() and st.value(i), and since the loop steps until step() returns false, it leaves no half-read statement behind. lookUpDay and activityList run once per use, so a fresh db::Query on the required database is simpler there. dayStatement still builds its SQL from formatDate, which is harmless because the date comes from our own formatter. I keep it because it is a public helper that other code may still call.

Dropping trimmed() for gbk::trim changes types. gbk::trim returns std::string, so readDayInput keeps owned copies y, m and d and points the string_views at them. They must stay alive for the rest of the function, which they do because they are locals declared before use. isGoodDayFor now trims into a std::string called term and passes that to isActivity and namesTerm. I still need to confirm those accept a string through string_view. The overview and line texts concatenate directly now that trim yields a string. One difference to check is that gbk::trim may strip a wider set of blanks than the old four characters. The results should only get cleaner, but I'll verify it treats GBK lead bytes correctly.

Callers in the windows and in yavname-cli have to change too. They now pass the Databases, check the Outcome, and show its reason, where before they caught db::Error or tested the optional. I still need to go through those call sites. The result-line table, the glossary and the ranking logic in activityList stay exactly as they are. Only the query plumbing around them moves into the lambda.

Tests should cover these cases:
- lookUpDay on a date with no row returns NoAnswer with the date in the message.
- lookUpDay on a present date trims overview and lines as before.
- findGoodDays over a range returns the same days in date order as the old concatenated query, including the inclusive ends.
- Calling findGoodDays twice in a row still works, which exercises the cached statement's rebinding.
- A missing or unreadable QorBirth.dll gives a reason instead of a throw.
- activityList ordering and ties are unchanged.